The metadata sources and tests do not follow the project's formatting rules. Some lines run well past the column limit. Some short functions sit on one line. Long enum lists and initializer lists are packed awkwardly. In the test files, the header under test is included first, apart from the other includes. The code should be reformatted so that it matches the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

I am reformatting the metadata code, not changing it. In this test file, the CEAValues.h include sits alone at the top, ahead of gtest and the standard headers. The formatter's include ordering wants project headers grouped after the system ones, so I move it down beside CorvaneExtendedAttributes.h. The other test file has the same pattern with CorvaneExtendedAttributes.h, so it gets the same fix. The dates test has a long EXPECT_NE line that exceeds the limit. I break it before the streamed `<< text`, which leaves the expected substring untouched.

The states array in StateRawValuesAreExact only needs its alignment padding adjusted. I have to be careful here: that test exists because the raw texts are exact, since they are stored in the database and compared by other programs. Whitespace between the literals is fine to change, but the strings themselves, including the "Placeholder" versus "ErrorPlaceHolder" casing, must stay byte for byte. The same applies to kStatusNames and kErrorNames in the implementation and to the enum order in the header. The enumerate arrays depend on position, so I must not reorder anything while rewrapping.

In the header and source I wrap the findLineValue declaration and definition and the long enumerate initializers, and expand one-line functions into blocks. All of this is mechanical formatter output. The check is that the existing tests still pass unchanged: raw value round trips, date encoding, and record save/load. No new test is needed, because behaviour must be identical.